The calendar settings window and the event window each build their own time-zone box with a drop-down of suggested zone names, and each handles the keys separately. They have drifted apart. In the calendar window, Enter takes the highlighted suggestion or else the first one. In the event window, Enter only copies a suggestion when one is highlighted. Double-click also works differently in each. I want one time-zone field that behaves the same in both windows, for typing, arrow keys, Enter, Escape and double-click. Both windows should also agree on which zone names count as valid.

Right now `TFrmCalendar::build` creates a `QLineEdit` named "EdTimeZone" and a hidden `QListWidget` named "LbSuggest". It installs the window itself as an event filter on both widgets and overrides `eventFilter`, adding its own `suggestZones` and `takeSuggestion`. `TFrmEvent` does the same with its own copies. The calendar file also has a private `knownZone` helper that checks the curated `timeZoneNames()` list or falls back to `QTimeZone` validity. That list is defined next to `TFrmEvent` and declared in its header. So validation in one window depends on the other window's file, and the key handling is written twice with different rules.

The cause is simply duplication. The event window's Enter handler copies `currentItem()` only when one exists and then hides the list. The calendar's `takeSuggestion` falls back to `item(0)` and returns focus to the edit. Its double-click runs through the same path, while the event window's double-click lambda only sets the text and hides the list. I will write the behaviour once in a shared field, taking the calendar's version as the model. That version is the more complete one: Escape hides an open list and refocuses the edit, and Down moves to row 0 of the list. Enter from the edit takes a suggestion only while the list is visible. On key release it re-filters unless the key is one of the navigation or modifier keys in the quiet set. The rule stated in its comment must hold: nothing except typing or taking a suggestion changes the box.

I could keep one window's `eventFilter` and have the other call into it, or hoist the logic into a shared base class. Both windows share neither a base class nor a parent: one is a `ListWindow`, the other a `SkinnedWindow`. So a small standalone object that owns both widgets and filters their events fits better. It exposes `edit()` and `list()` so each window still places them in its own grid, with a column span of 2 in the calendar and 4 in the event window. Each window also keeps its own limits: the calendar's `setMaxLength(80)` and list height of 80, and the event list's height of 90. The zone list and the validity check move into that shared unit as `isKnownTimeZone`, which replaces `knownZone` in `prepare`. Both forms then validate against the same place.

Several things must change together. The `eventFilter` overrides and the suggestion helpers come out of both classes and headers. The `timeZoneNames()` declaration leaves the event header, and the comment that described it there should move with the list. Both windows include the new header. The object names "EdTimeZone" and "LbSuggest" should still be set inside the shared field, because skins or tests probably look them up by name. The calendar file's include of the event window header may no longer be needed for zone names, but it probably serves other uses, so that needs a look before anything is removed.

There are edge cases to keep. An empty or blank entry clears the suggestions and hides the list. Matching stays a case-insensitive substring test over the curated names. Enter while the list is hidden must do nothing to the text. In `prepare`, an empty box still resets to `gsync::kDefaultTimeZone`. A zone that is unknown to both the list and `QTimeZone` still fails with "알 수 없는 시간대입니다: %1" and puts focus back in the box.

Tests should check the same behaviour in both windows. Typing a fragment shows matching names. Down focuses the first row. Enter takes the highlighted row, or the first row when none is highlighted. Double-click takes the clicked row. Escape hides the list and leaves the text alone. Arrow, Home/End and Tab releases do not re-filter. On the calendar form, a valid IANA name outside the curated list is accepted, and a nonsense name is refused with the message above.